When the preview has no working sound server, the window says nothing about it. With no server, or one that does not answer, the preview plays silently and the user cannot tell why there is no sound. When the server is frozen or killed in the middle of a preview, the preview should not go on without its sound. It should stop cleanly, with the slider at the start and the time cleared, and the next Play should begin from the start of the file. In each of these cases the status line, not a message box, should give a short reason.

This suite drives the preview through a private PulseAudio server with a null sink and records that sink's monitor. It already covers two cases. In one, a stalled server must never block the window: the slider moves or the preview stops, and the window's timers keep ticking. In the other, a killed and restarted server is used again. Both check only that playback continues or resumes. Neither checks what the user is told. When the sound goes, nothing reaches the user, so from the window's side the preview simply falls silent.

The player now reports two new events. SilentOutput comes when there is no output at the start, with a reason such as no server. OutputFailed comes when a working output is frozen or lost mid-run. The dialog turns these into status-line notices through PreviewSilentNotice and PreviewOutputFailedNotice. On OutputFailed it also halts the preview and shows it stopped. These tests are what hold that behaviour in place from the window's side. I give the fixture a statusText() helper that reads the window's status line, and I include the StatusLine header and QLabel so I can read previewTimeLabel too.

I chose the status line over a message box on purpose. A missing sound server is an environmental condition, not an error in the user's work. A modal box for it would interrupt every preview. So each scenario also asserts that messages.shown stays empty. In the stalled-start case the notice reads "No sound output (the sound server did not answer): the preview plays silently." With no server at all it says "no sound server is running". The restarted-server test also expects the line to be empty once the new server plays. That pins down that the next start clears the notice.

For failures mid-play, the freeze and kill cases should behave alike apart from the wording. So I use a parameterised test over a small ServerFault struct. Each case holds a name, a PulseServer member to call, and the expected notice. PrintTo and the name generator give readable test names. One edge needs care: the preview must not end naturally before the failure shows. So the source lasts 60 seconds, longer than the patience, and only the failure can stop it in time. I wait until sound is heard before breaking the server, so the fault really comes mid-play rather than at connect.

Before Play I put "2 converted" on the status line, standing for an earlier conversion summary. The notice must replace it. That shows the status line carries the latest news and no earlier line is left to compete with it. After the stop I check the state is Stopped, the slider is 0, and the time label is empty. I thaw the server in both cases; for a killed one this should probably do nothing, but it must not leave a frozen process behind. Then Play again must reach Playing with previewPositionBase at 0. The restart begins anew and does not resume from where the failure hit.

Other parts change too. The player-level tests need the same silent and failed cases, with the reasons NoServer, Stalled and Lost. The dialog needs the notice handling, the clearing on start and on resume, and the event cases. The notice helpers' exact strings must match those in these tests, so whatever file defines them probably still needs a look to keep the wording in step.